The wizard window changes size, and can shift on screen, when stepping forward and back through its pages. A page with more controls makes it grow. The window should keep one size and one position on every page, so it stays steady while the user moves through the steps.

Right now the VistaWizard constructor calls aggiorna() and then sizes the window once to sizeHint() expanded to 700×470. That hint reflects only the page visible at that moment. The pages look like QGroupBox children that are shown and hidden. When a later, larger page appears, the layout grows the window, and because it was centred on the size of the first page, it no longer sits where it was. I'd rather compute the largest size up front than pin geometry on every page change. So in the constructor I show each group box alone in turn, call layout()->activate() so the hint is current, and fold each sizeHint() into a running size that starts at 700×470.

After aggiorna() restores the real visible page, I set that size as the minimum and resize to it, then centre as before. The minimum keeps the layout from shrinking the window on a smaller page. The test should open the loan wizard ("Prestito") and fill the local code so Avanti is enabled. It then presses Avanti twice and Indietro twice, checking after each click that geometry() is unchanged.